Two things in the doctor output need fixing. In the grouped JSON findings, a check with a single finding only reports the generic kind description and kind hint. The finding's own text and hint are lost, even though they are the more useful ones. Grouped JSON should carry the specific text and hint when a group holds one finding, and the kind-level ones otherwise. Also, the short summary's probe line names the slowest probe and its time. That detail is noise in a summary, so the line should only say how many probes answered, out of how many.

GroupsJson builds one object per FindingGroup from Grouped(list). It takes severity, check and kind from the group's first finding, a count, the list of objects, and kindHint as the hint. When a group holds exactly one finding, that output throws away f.text and f.hint, which describe that object precisely. I want a single "text" and "hint" pair whose source depends on the group size. With group.findings.size() == 1 it takes the finding's own text and hint. Otherwise it takes f.kind and f.kindHint, since a shared per-object text would be wrong for several objects. This replaces the "kind" key rather than adding parallel keys, so consumers read one field either way. Anything parsing "kind" from the groups output probably needs a look. The comment above the function should state the new rule.

PrintMembersInShort currently tracks a pointer to the probe with the largest milliseconds and prints its time and DisplayText(server). I'm dropping that and keeping only the answered count over report.probes.size(). The loop shrinks to a count of p.reachable. The example comment above the function should say per-probe times belong to --detail. The empty-probes guard stays, so nothing prints when there are no probes.

Tests should pin several things. A one-finding group's JSON text and hint must equal the finding's text and hint. A two-finding group must show kind and kindHint, with count 2 and both objects listed. The short probe line must read exactly "Probes: N of M answered" with no timing, and an unreachable probe must lower N.